The editor's suggestion lists go out of date. The set of variables offered for completion is built once and is never refreshed after someone edits and saves a declaration method of the application's database, such as Compiler_Variables. Newly declared variables do not appear, and removed ones keep showing up. The object members gathered while typing after a dot also survive when the application database switches to another one, for example a component, so names from one database leak into another. Suggestions should follow the current declarations and the current database. Saving an ordinary method should not trigger a rebuild.

Today the shared syntax object builds its variables set with BuildVariablesSet, and nothing later marks that set as outdated. Writing a method through VQ7Tokens::WriteResource saves the tokens but tells the syntax nothing. The members set, which InsertChar fills when a dot is typed and AddSuggestionsFromMembersSet reads, only ever grows. It carries no tie to the database it came from, so changing the application database with VQ7Database::SetApplicationDatabase leaves the old members in place.

I plan two small hooks rather than rescanning on every keystroke. First, when a resource is written, the syntax registered through VLegacyLanguageSyntax::SetShared hears about it. If the method is one of the declaration methods, it marks the variables as stale so the next use rebuilds them. I also need a way to ask about this, AreVariablesStale, so the state can be tested. Ordinary methods must leave the flag alone, because rebuilding after every save would be wasteful. Second, the syntax records which application database its name sets belong to. When editing begins, InsertChar is the natural spot, it compares that record with the current application database. If they differ, it clears the members and marks the variables stale. With the same database, nothing is cleared. Checking at use time avoids needing a notification from SetApplicationDatabase itself. How the declaration methods are recognised, by name or by a known list, still needs a look in the database code.

Edge cases include having no shared syntax registered, where writing must simply do nothing, and a database switch followed by a switch back before any editing. In that case the check in InsertChar has to run while the other database is current. The test should pin down several things. Writing an ordinary method leaves the flag clear, and writing Compiler_Variables sets it. One member is offered after a dot, and typing in the same database keeps it. After an edit made under the component database, zero members remain and the variables are stale.